The path dialog is locked to its designed size. With a larger or wider desktop font, its text no longer fits and gets clipped or crowded. The dialog should stay at the design size when the text fits, and grow just enough when it does not.

Right now the frmPath constructor builds its layout (Text1, the grid, label2) and then calls setFixedSize with the design size, twipsToPixels of 5415 by 3270 at the dialog's dpi. A fixed size overrides what the layout needs. A font with wider glyphs or taller lines can then squeeze or cut off the labels and buttons, even though the layout knows how much room they want.

Other dialogs are getting the same treatment. frmDebug, for example, calls FittedText::setFixedSizeFitting with its own size. So here I include common/FittedText.h and pass the same design QSize through that helper instead of calling setFixedSize directly. As I understand it, the helper keeps the design size as a floor and widens or heightens only when the layout asks for more. I should check in FittedText that it really works this way. The dialog stays fixed in size and cannot be resized by the user.

A test should cover two fonts. With the standard font, the dialog should come out at exactly the design size. With an enlarged font, it should come out at least as big as its layout's size hint in both dimensions.